Three ways out of the program still leave the screen at the resolution the program switched to. Ctrl+\ in a terminal kills it outright. A window manager force-quit cuts the X connection, and Qt then ends the process itself. And when the window manager closes the main window while a message box is open, the close is lost, so the run never ends. I want every one of these to end the run with the display set back, and a close during a box to stop whatever that box was asked for. A user should never be left stuck at 800x600.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. The handler only writes to a pipe, and the event loop turns that into a call to FinDemandéeParLeSystème, which sets the display back and ends the run. SIGQUIT is not in that list, so Ctrl+\ gets the default action and the process dies still switched. The fix there is to add SIGQUIT to kSignaux and to the comments in the header and in main. The test raises SIGINT, SIGQUIT and SIGHUP one after another against a fresh main window. Each time it waits, with a bounded loop of processEvents, for the exit call. It then checks that exit was 0 and that the last mode asked for is 1024x768.

The force-quit case is harder, because Qt calls exit(1) when its connection dies. That skips the event loop, aboutToQuit and every path the program owns. The only hook left is atexit. I register it once, through a function-local static, the first time AdapteRésolution runs. A file-scope pointer records which Programme has the display switched. RestaureRésolution clears it, and so does the destructor, so the atexit function never touches a dead object and never restores twice. The function takes the pointer with std::exchange for the same reason. If registration fails, the pointer is simply never set. The display layer keeps its own connection, so restoring from atexit can still reach the server.

Testing this needs a death test in the threadsafe style, since a Qt app has threads. The child starts the programme, clicks Start, and calls std::exit(1). It cannot report through memory, so I give it a display that prints each mode it is asked for on stderr. The expected output ends with the switch to 800x600 and then the return to 1024x768. That means FakeDisplay can no longer be final.

The close under a modal box is the third case. Qt drops WM_DELETE_WINDOW for windows blocked by a modal, so the main window never sees it. A native event filter installed in main can catch a delete-window request aimed at a window under a box. It closes the box, which answers as Escape would, and then closes the window. It passes other protocols through, and leaves to Qt both a close aimed at the box itself and a close when no box is open. Its own test fakes the xcb client messages.

Closing the window is not enough on its own. The handler that opened the box must not carry on after it returns. For the advice box, that would mean drawing a reading after the run has ended. The Mirvale handlers probably need a check after each box; that still needs a look.

To pin this down, the scripted dialogs call principale.close() from inside the first box. I record the random-source call count at that moment and require it unchanged afterwards, along with exit 0 and the display back. That is why FixedRandom becomes a counting, stepping source. A constant 0.5 would keep returning the same value, so a draw would never find its distinct cards, and a count gives a trace of any work done after the close. The cases are the advice, the quit question and the about box.